When refreshing a note report fails after the query has already succeeded, the user does not get a clear failure. This happens when the driver cannot deliver a row partway through the results, or when something during the load throws. A row error probably shows up as a short list with no complaint. An exception escapes and leaves the grid with drawing switched off. Any failure of this kind should make the refresh return false. It should raise an error that starts with the component's name and "-->IRptUI_Refresh::", leave only the header rows, and turn grid drawing back on.

Today `NoteReport::Refresh` runs the query and reports `db.LastError()` if the query fails. Otherwise it switches redraw off, calls `load`, then switches redraw back on, closes the recordset and clears the database error. There are two gaps. First, `load` walks the recordset until `Eof()` and never checks whether the walk stopped because a fetch failed. A row the driver cannot produce probably just looks like the end of the data, so a truncated list is returned as a success. Second, nothing catches exceptions. If a slot connected to a signal emitted during the load throws, such as `RefreshGetGridStatus`, control skips `SetRedraw(true)`, the close and the `ClearError`. The grid stays frozen and may hold half-loaded rows.

I will keep `Refresh` as a thin wrapper. The current body moves into a helper that reports failures through an out-parameter. `Refresh` wraps that helper in catches for `std::exception` and for anything else. On any failure it cuts the grid back to `FixedRows()` and raises the component's class name plus "-->IRptUI_Refresh::" and the cause. It then closes the recordset and clears the error on every path. A scoped `RedrawPause` replaces the paired `SetRedraw` calls, so unwinding restores drawing. `load` also checks `notes.FetchError()` after its loop. I could catch exceptions inside `load` instead, but anything thrown outside it would still be missed. One outer handler covers the whole path. Using `metaObject()->className()` means subclasses such as `RPT_YSKQD` report under their own name.

The tests pin down both failures. For the fetch error I need a row that fails only when it is fetched. In SQLite, taking the absolute value of the minimum 64-bit integer overflows, so I make only note A009 do that. Rows are read in number order, so seven rows come back before the failure. I build that report from a modified `RPT_YSKQD::Description()` with an empty condition lambda, which needs `ReportCondition.h`. The expected prefix there is "NoteReport". Because the overflow behaviour is specific to SQLite, the suite runs on the SQLite engine only. For the exception I open the real `RPT_YSKQD` report, fill in the date range and connect a throwing slot to `RefreshGetGridStatus`, which needs `<stdexcept>`.

A shared helper asserts that `Refresh()` returns false and that exactly one `ErrMessage` is emitted. It checks that the message has the right prefix and contains the cause, and that the second argument is 8. It also checks that `Grid()->Redraw()` is true again and that only the fixed rows remain.